Testing whether a point lies inside a RingIndex gets very slow when the ring is a long imported line crowded into a few bands. Each of the line's own positions then scans a band holding thousands of sides. Those positions should be found inside quickly, however dense the bands are, so such TINs build in reasonable time.

Today `contains` first rejects points outside the radius-grown bounding box. It then picks whichever of `rows_.size_at(p.y)` and `columns_.size_at(p.x)` is smaller and runs the parity/distance test over every side in that band. For a zigzag, star, walk or similar dense line, both bands around a position can hold thousands of sides. Yet a point that is exactly a corner of a side with finite differences is at distance 0 from that side, so it is inside without any scan. My plan is to keep those corners, sorted by east then north, and answer them with a `lower_bound` and an exact equality check. This is cheaper than making the bands finer, because crowding along one line defeats any grid.

I only consult the corners when both band sizes exceed a crowded threshold. That way ordinary rings never build the sorted list, and the list itself is built lazily on first use. It lives in mutable members, which makes the index single-threaded, just like the existing `seen_` marks. I compute the two band sizes once and reuse them for the parity choice. Corners whose side has non-finite differences are skipped. Equality has to be exact; near-misses still go through the normal band test. I need `<algorithm>` for the sort and the search. Tests should cover three things: a crowded ring's own positions report inside, a point just off a corner gives the same answer as before, and the benchmark gains the star and walk shapes.